Two event paths break when a handler destroys controls partway through. The first is activating an option in a group. If an "unselect" handler on one option removes another option of the same group, the code still calls into the removed option afterwards. The activated option should end up selected, the removed one should be left alone, and no handlers should fire on it. The second is bubbled handlers on a container. If one destroys the event's sender, later handlers still run and read the freed sender. Bubbling should stop there. Tests should cover both cases.

For options, `ClearGroup` today collects every selected `ISelectable` in the group into a plain vector of raw pointers. It then calls `Selected(false, send_events)` on each one. An unselect handler that removes a later entry leaves a dangling pointer in that vector. The option running `ClearGroup` can be destroyed too, and `Selected` then carries on into `CheckBoxTemplate::Selected`. I want to pair each collected option with its `GetWeakFlag()` and skip any that have expired. I also want to stop the loop once this option dies, and return early from `Selected` when it does. That seems better than pre-validating through the tree on each step, because weak flags are already the project's liveness mechanism. In the test I remove `b` from `a`'s unselect handler. I check that the root holds two children, that `b`'s handler never ran, that `c` is selected, and that `a` is not. Delayed destroy is off so the removal takes effect at once.

For bubbling, `RunHandlers` only watches the container's own `alive` flag. A bubbled handler that removes the sender leaves the later handlers with a stale `args.sender`. I'll give it an optional sender flag and have `HandleEvent` pass the sender's flag for both bubbled maps. Direct handlers keep the current behaviour. If there is no sender, I pass the container's own flag instead. The test clicks a button and has a root bubbled handler remove it. It then checks that the root is empty and that a second bubbled handler never ran.